cplydump only understands ZCP models. Given any other coloured PLY file, it fails at the header check, so anyone holding PLY output from elsewhere must convert it before they can inspect it as text. cplydump should also accept a coloured PLY model of another kind. It should print the same text form as before: the vertex count and triangle count, one line per vertex, and one line per triangle with three indices followed by red, green and blue. A face that carries no colour should print as white. ZCP input should print exactly as it does today.

Today cplydump calls StartZCPReader, which reads the ZCP header strictly and hands back n and m. It then prints n and m on the first line. Next it reads n vertices with RequireZCPVertex and m faces with RequireZCPFace, printing each face's three indices and its red, green and blue bytes. Only ZCP works because the reading is tied to the ZCP header and body. cplyworld has the same limit. The shared zcp code is being reworked so that its strict reader can read either a stdio stream or a PLYSource, and the data error can name "ZCP" or "PLY".

I want cplydump to use a general model reader through zcp/model.h: StartModelReader, NextVertex, NextTriangle and CloseModel. That way ZCP and other coloured PLY files go through one path. A per-format branch in each program would duplicate logic that cplyworld also needs. The per-face colour becomes an rgb array, and a face without one comes back white. I will print the three channels in a small loop, tab-separated, with a line feed after blue. The output stays the same as before.

The subtle part is the first line. A PLY face may not be one triangle, so the header's face count is probably not the triangle count. The triangles also have to be known before anything is printed: if a PLY face fails, no partial text should already have gone out. So I count with CountTriangles first and print that count in place of m. This probably means the reader rewinds or buffers the faces, and that needs a look. The loop then runs until NextTriangle returns false instead of for m iterations. The description and the argument's help text mention PLY, and the usage line and the argument name stay ZCP.

Tests should check several things. ZCP input must give byte-identical output. A PLY with quads must report the triangle count and one line per triangle. A PLY without face colours must print 255 255 255. A malformed PLY face must fail before any output. A truncated ZCP must still give the data error after the right count.